A self-closing notice, such as the "saved" dialog, currently holds its caller. The caller waits inside a nested event loop until the notice's time is up or the user closes it. The caller should go on at once, and the notice should close itself later if it is still open, like a timer.

Today CloseAfter calls StaysOpenFor, and that calls WaitUntil with the given ms. WaitUntil spins events and returns only when the window is gone or the time has passed. Only then does CloseAfter close a window that is still open. So the save button's click handler stays on the stack for the whole 1200 ms, or until the user closes the notice. That nested wait is what the change removes. The file already has WhileOpenAfter, which runs a step ms from now if the window is still open then, and the caller goes on at once. I can simply express CloseAfter as WhileOpenAfter with a step that closes the window. There is no need for a separate timer, and StaysOpenFor can go entirely, since nothing else should need it. Its declaration and comment go too. I still need to check the project for other callers.

Edge cases: the user may close the notice first, or the widget may be deleted, in which case the guarded pointer goes null. The deferred close must not touch it then. That guard is WhileOpenAfter's job. The step captures the QPointer, so the window is re-checked when the timer fires. Tests now have to wait for the close themselves. They should check that the clock has not moved when CloseAfter returns, that the close happens at 1000 ms or when the user closes it (400 ms), and that there is exactly one close event. Then they should Delay long enough for a pending timer to fire on a deleted window without harm. The save-notice tests likewise wait with WaitUntil before checking 1200 ms or 300 ms.